When creating a destination table, the messages logged along the way go to the process-wide global log instead of the log of the run that is doing the work. These include the generated CREATE statement, the type conversions, default-value mapping, the profiling query over SQLite data, and the note when query values could not be measured. Anyone following one run's log, or running several transfers side by side, loses these lines or sees them mixed up. All of them should land in the log of the run they belong to.

Right now TCreateDestTableCommand writes the built table SQL and the "query's values were not measured" note straight to TLog::Global(). The helpers it drives do the same. TTableInfoMapper logs its Map trace and default mapping globally. TDBFieldTypeMap logs each ConvertType globally. ProfileSqliteTable and ProfileSqliteQuery log their SELECT globally. The command has context_.Log() at hand, but nothing passes it down, so the run's own log never sees these messages.

I'll give the mapper and the helpers an optional logger pointer and keep falling back to TLog::Global() when it is null. That way other callers that never set it behave exactly as before. In CreateFromSourceTable I set mapper.Log, and in QueryColumnTypes I set helper.Log, both to &context_.Log(). I also pass &context_.Log() as the new last argument of ProfileSqliteQuery, and replace the two direct global calls with context_.Log().Info. I considered swapping the global log for the duration of the command. That would break runs that happen at the same time, so passing the logger explicitly is the better fit. The mapper hands its Log on to its TypeMap in MapStructure and to ProfileSqliteTable, so the type-conversion and profiling lines follow as well. TTableCreateHelper probably needs the same forwarding into its KindMap, and I still need to check that.

A test should run the command with a context whose log captures output. It should assert that the CREATE SQL, the ConvertType lines and the ProfileSqlite SELECT appear there and not in the global log. A second check should confirm that a mapper with no log set still writes to the global log.